Two things are wrong when leaving the editor. Closing the window with an edited patch drops the changes without asking. Exit is also enabled or disabled from a document flag rather than from whether a sound is actually still playing. Closing should offer to save a changed patch (Yes, No or Cancel), and Exit should be refused exactly while a sound plays. The desktop tests' sound and dialog fakes need to support checking both behaviours.

The test fakes do not yet fit the new behaviour. FakeSound records each Play and counts Stop calls, but it has no idea whether anything is still playing. Once the session decides Exit from the sound output, it will probably ask through an IsPlaying query on SoundOutput, and the fake must answer truthfully. FakeDialogs also has to implement the new pure virtual AskSaveChanges, or the harness will not compile. I will keep a playing_ flag: Play sets it and Stop clears it. I will add a Finish method that clears it without counting a stop, so a test can tell a sound heard to its end apart from one the window cut off. IsPlaying is const, so mutex_ must become mutable to lock inside it.

For the save prompt, the fake answers No by default. Existing tests that close a window after editing a patch then behave as before: nothing is saved and nothing blocks. A saveChangesAsked counter lets tests check whether the question was raised, for example not for an unchanged patch and once for a modified one. A test can set Cancel to check that the window stays open, or Yes to check that a save is attempted. The sound tests should check that Exit is disabled right after a replay or preview plays, and enabled again after Finish. They should also check that the File menu's aboutToShow refresh reflects this for randomize, vary, undo, redo and the starting-point command.